The water tests are full of runs of near-identical EXPECT lines that differ only in inputs and expected values. In DepthsPackWholeUnitsAndTheirFraction, six PackWaterDepth checks repeat the same call shape. These runs should become compact, table-driven checks that keep the same expectations and still say which case failed, so the tests are easier to read and extend.

DepthsPackWholeUnitsAndTheirFraction sets a flat ground at -2.25 and then calls PackWaterDepth six times at x and z of 3. Only the height and the ground pointer change between calls. One case passes nullptr and expects 191, which is the bare fraction. The others go through the ground and cover three things: a whole-unit-plus-fraction packing, a clamp to 0 for -3 and for NAN, and a clamp to 255 << 8 for 400. I fold these into one brace list of std::tuple rows of (y, onGround, packed) and loop over it. The bool picks between &ground and nullptr, so the null-ground case stays in the same table.

The risk with a loop is that a failure no longer points to a line. Streaming y into the message keeps the failing case identifiable. For NAN it prints nan, which is still unambiguous. The expected values must stay exactly as they are. The first row's literal needs an explicit float suffix so the tuple type deduced from it holds a float; the other rows are converted to that type. The unsigned packed values must keep their u suffixes so they match PackWaterDepth's result. The sibling water test files get the same treatment in parallel.